Each object-pool field sits exactly 4 KiB after the previous one, so one slot's fields all land in the same first-level cache set and evict each other. A cache line of padding will follow each field. The pool's state hash must give the same digest as today and must never cover that padding.

Today hash_pool hashes fields 0..50 as a single block starting at p.x, sized sizeof(SlotWords) * FIELD_LOW_COUNT. It does the same for the high run starting at p.reg83, and hashes sizeof p.extra for extra. The comment says this is fine because the runs are contiguous int32 arrays with no padding. Once SlotWords carries a trailing gap, sizeof(SlotWords) grows. Each block would then take in every gap, and sizeof p.extra would include one too. The digest would change for identical state.

I could keep the block hashing, since reset_pool zeroes the gaps. That still changes the digest, and it ties the hash to the layout and to the gaps staying zero. Instead I hash each field through p.field(n) for FIELD_BYTES, covering the low range and then FIELD_HIGH_FIRST onward, and hash extra for FIELD_BYTES. The result equals the fields laid end to end, as before. children, the words and the histories are hashed as they are now. I still need to check that field(n) maps indices to the right members across the low/high split. A test should pin the digest of a known state to its current value and show that writing into a gap leaves the digest unchanged.